Exporting documents to a workbook gets slow with many records, because each document's stored JSON content is parsed in full just to pick out a few single tags. I want export to read those entries more cheaply. The values it writes must stay exactly what the full parse gives today. That covers content written by the program, content with escapes, large numbers and surrogate pairs, and malformed or duplicated entries. A docs column must still win over a same-named content entry. The organisation's tags and the fixed tags must be unaffected. Any mismatch would silently corrupt exported sheets.

Today DocsExport::fill walks the query and calls setDocument for every record of the exported document type. Each value then comes from value(tag, singleTag), which answers from the fully parsed content object. The plan on the exporter side is to give each template item a stored key. A single tag that is neither a fixed tag (#DUPLICATE, the date tags, #DOC_NAME) nor an #ORG_ tag is collected into storedTags. Its entry is then pulled from the content text by a scanner in jsoncolumn.h, readStoredEntries, without building a QJsonDocument. The scanner can refuse, and the exporter then has to fall back to the full parse. The risk is that the two paths drift apart, so this test's job is to hold them equal.

To get both paths over the same content in one export, I insert two docs rows that differ only in CONTENT. The first holds the plain text. The second has a UTF-8 byte order mark in front. I assert directly that readStoredEntries accepts the plain text and rejects the BOM-prefixed bytes. That keeps the premise of the test checked, not assumed. If the scanner ever learns to skip a BOM, the test fails loudly instead of comparing the scanner against itself. The rest of the row stays fixed: names, type 30, the issue date, DUPLICATE set, and org data with a known nameFormat1.

The template puts one tag per column, naming the columns with XlsxDocument::columnName. It mixes tags that the scanner handles with tags it must not touch. #LNAME is both a docs column and a content entry, and the column must win, so I also assert A2 reads "Иванов". #S, #L, #C, #D, #T and #CARET are content entries. #X is absent. #BLANK_NO is a column. #ORG_NAME_1, #DUPLICATE, #ISSUE_DATE and #DOC_NAME take the excluded paths. "#S (#C)" and "#D#S" are probably not single tags and go through the composite path. The check is then per column: row 2 equals row 3, with the tag as the failure message. J2 must also equal the organisation name.

The data rows cover what could make a hand scanner differ from Qt. The first is the program's own output, produced through DocContent::toText, with escaped quotes, a caret and an escaped backslash in text. It also has a list, a count, a formatted date and a table. The second has \u escapes, a tab, an escaped slash, a surrogate pair and a count of 2147483648, past int. It also has a date whose format does not match its value, and a type given as a string with a negative value. The third holds odd entries: a bare string, an array, an unparsable date and a table whose value is plain text. It also repeats keys, where the later one must win, as in Qt's parse. It also puts a date entry under #LNAME that must not displace the column. An empty object closes the set.

The exporter's stored dates have to be read the way ContentEntry::date() reads them. That is why storedDate builds a small object and reuses ContentEntry, so the date cases here should line up. Text values for lists and tables probably go through the same formatting in both paths. That still needs a look if any row differs.

Finally I expect fill to return 2, and I reset orgData at the end so later tests see clean organisation data. The other suites check the scanner against the full parse directly, and the import side writes content as Qt would. This test pins the property at the exporter level.